The map benchmark's drawing surface and the map page test each carry their own hand-written 32-bit off-screen bitmap setup. Each one creates a memory DC, builds a top-down DIB section, selects it in, and restores and deletes everything on teardown. The copies are nearly identical and can drift apart, and the map icons now need the same kind of surface. The benchmark surface should use one shared off-screen bitmap facility, so there is a single correct version of that setup and cleanup, with the same behaviour as today.

Today the benchmark's DibSurface builds its own BITMAPINFO for a 32-bit top-down DIB, calls CreateDIBSection, selects the bitmap into a compatible DC and remembers the previous object. Its destructor has to reset the canvas first, then reselect the previous object and delete the DC. The canvas lives in a unique_ptr only so that it can be built after the DC exists and destroyed before it goes away. The map page test's Dib class repeats almost the same code, adding pixel access. I am moving all of this into a shared winui::DibSection in winui/Gdi.h. The icon strips will want it too, for direct pixel access when they build masks.

With a shared DibSection member declared before the canvas, C++ member order does the work the hand-written destructor did. dib_ is built first, so dib_.Dc() is valid when the TGdiMapCanvas constructor runs. Members are destroyed in reverse order, so the canvas goes before the DIB releases its DC. That lets me drop the unique_ptr, the destructor and the width_, height_, dc_ and previous_ fields. Valid() forwards to dib_.Valid(). Clear() takes the DC and size from dib_, and it keeps the GdiFlush call. The declaration order is the one thing to get right: if someone reorders the members, the canvas would hold a dangling DC.

One edge case is a failed DIB. The old code still built the canvas on a DC without a bitmap, and the new code does the same, so callers must keep checking Valid(). The test's Dib class goes away in favour of winui::DibSection. The paint test should still read the expected colours back, which checks that the shared type is top-down and 32-bit as before.